Checking a transcription row by row is slower than it needs to be, and it shows most on save, which walks every row. The per-cell checks for odd characters and for question marks do avoidable work on each call. They build and trim temporary strings, and they consult the grid about comment lines even for text that holds no "?". The checks should give exactly the same answers as today for every column kind and every text, but cost little enough that a full walk over a large sheet stays quick and allocates as little as possible.

Transcription::CheckQM first asks ItsACommentLine(row) and only then asks whether the text contains a "?". Both lead to the same early return of true. Most cell texts hold no question mark, so the cheap string test should come first and the grid lookup should happen only when it matters. Swapping the operands of the "or" keeps the result the same, provided ItsACommentLine only reads state. That is probably true, but I want to confirm it. The row < 1 fallback to gCurrentRow still runs before this test, so nothing changes there.

CheckForOddChars is the heavier one. On every call it copies a trimmed string through VbTrim. It builds a QString of allowed characters from a literal and appends the column-specific extras to it. Then it runs QString::contains over that set for each character of the text, which is a linear scan inside a loop.

Instead, I'll trim with a QStringView by stepping past leading and trailing spaces. I'll test the shared set with character ranges and a switch, and express each column's extra characters as a small enum chosen once before the loop. The per-kind additions are "&/()" for DistrictCol, "/" for PageCol, "()" for AaDCol, and accented letters through isAccented for every other column. I could have kept a single static allowed string per kind, which would drop the allocation. It would keep the scan per character, though, and a switch reads just as clearly.

One assumption needs a look: the view trimming removes only spaces, so it matches only if VbTrim also trims only spaces, as VB's Trim does. If VbTrim strips other whitespace, a tab at either end would change from accepted to odd, and I'd have to match that. The shared set has to be exactly the old literal: the double quote, "[", "]", "*", "?", "_", "{", "}", space, the ASCII letters and digits, "-", ".", the apostrophe and the comma. The IgnoreOdd early return and the forenames-and-related-column early return both stay where they are. This change sits alongside the same kind of rework in the name-folding code, where keys move into a stack buffer so that the walk on save does no allocation for them.

Tests should pin down several things. Every character of the old set is accepted in every column kind. "&" is accepted only in the district column, "/" only in district and page, and the parentheses only in district and AaD. Accented letters are accepted only in columns outside those three. Leading and trailing spaces never count as odd, while an inner odd character always does, and IgnoreOdd still suppresses everything. For CheckQM, a comment line holding a "?" still returns true, and so does any text without a "?".